The view knows every transport it can connect through. It holds a UDP endpoint, a TCP server and a TCP client side by side, and each connect, disconnect, log line and status description switches on the connection type. Adding a transport therefore means editing the view in many places. It also carries per-transport helpers and state, such as parsing a socket's error line out of the Log and tracking whether a peer closed. The view should deal with one connection endpoint through a single interface. A new transport should then be a self-contained addition, and what the user sees should stay the same.

Today the view owns three sockets: m_pUdpWnd, m_pTcpSrvr and m_pTcpClient. SocketConnect switches on m_nSocketType. It reads the document's slots for that type and parses the port texts with the static DecimalValue. It then calls Open, Build or Create plus Connect, and writes a Log line, built by ConnectLogText for UDP and the TCP client. The TCP client is even recreated on every connect, with EndTcpClient as its only end. SocketDisconnect switches the same way. DestinationHost picks the host name by type. IsStaleNotice has to ask all three sockets.

The status pane has its own machinery. NoteSocketLog and ReasonOfLogLine parse the socket's error line back out of Log text into m_strSocketError. m_bPeerClosed and m_bServerHadClient track peer state. ClientEndpointText and DescribeConnection assemble the words by type. The accessors TcpServer, UdpEndpoint and TcpClient, and the label getters, exist mostly so tests can poke at these parts.

The root problem is that the type switch is spread across the view. I want one owned m_pEndpoint that matches m_nSocketType, with the transport knowledge inside it. The shared part goes in a base with a small factory table, one row per type, that makes the endpoint and holds its label and colour. The existing classes become implementations: CUDPWnd, CTCPSrvr, and a TCP client class. Each one reads its settings as a QStringList in slot order, so the view only has to hand over EndpointSettings(). Open(settings, &logText) does the opening and returns the Log text. DecimalValue moves into the base unchanged, including its wrapping unsigned read, so odd port text parses exactly as before. ConnectLogText becomes a static on the UDP class, which probably shares it with the TCP client.

Another option would keep the three members and only factor out the per-type code into helpers. That still leaves the view deciding by type everywhere, and three sockets alive at once. A single endpoint also lets IsStaleNotice ask one object. Failures come back from the endpoint as a structured LastFailure and description, so the pane no longer re-parses its own Log lines and ReasonOfLogLine goes away. The peer's comings and goings become one NotePeerChanged instead of NotePeerClosed. DescribeConnection can become const because it only asks the endpoint.

Edge cases matter. A type no dialog offers must still open nothing and report success; a null m_pEndpoint from the factory covers that. EndpointSettings must return an empty list without a document, as the old slot lambda did. UseEndpointFor must keep the existing endpoint when the type is unchanged, so a type change rebuilds it and a repeat does not. The teardown order comment needs updating: the capture file goes first, then the endpoint and tool windows, then the buffers. The endpoint points into m_pLogBuf, so it must still be declared after it. The probe path in the friend comment moves to tests/support, and the SessionProbe code itself needs checking against the removed accessors. The type label in ShowType should come from the table's text and colour.

Tests should pin down the following. The Log text for each type's connect stays byte for byte the same, including an address that contains "%1". DecimalValue handles leading blanks, a sign, trailing junk and wrap-around. A failed open leaves the state disconnected with the reason in ConnectionText. Notices from a previous socket are ignored after a reconnect or a type change. Peer close and server accept still refresh the status text.